The check that keeps each window's controls inside that window's own files has a standing exception list. It names the contract record window's submission code and sign-off road code, which still read and fill the record window's boxes, grid and panel directly. That code is now moving onto typed hand-overs. Part of the record window's behaviour is also being split into its own extra source files, named after the window plus what each file does. The check should accept those split-off files as the window's own. It should still flag unrelated files whose names merely start the same way, and it should expect no strangers at all.

Right now the test decides ownership by file stem. `ownerStem` takes a file's path and base name and chops a trailing "Layout", so the .h, the .cpp and the Layout.cpp of a window all share one stem. In `strangersTouchingControls`, any file reaching a window's header through includes is skipped only when its stem equals the window's stem exactly. Every other file that writes `->Control` or `.Control` for one of that window's controls is reported. The big test then compares the full report against a hardcoded list of fifteen entries. These come from approval/ContractSubmission.cpp and approval/SignOffRoad.cpp touching controls of Frm合同信息, frmCorvane and frm合同会签提交处理.

The submission code is being rewritten to take a `contract::ApprovalHandover` instead of the window. `keyOf`, `openCountersign` and the 流转情况/提交合同 entry points read fields like number, id, name and typeEntry. `submissionStateOf` now takes a plain QObject. So those entries should vanish, and the expected report can become empty. The behaviour that used to live outside the window, such as the progress panel placement and the renewal/supplement panel, moves back onto Frm合同信息. It goes into separate source files named after the window with a suffix for the job, like a renewal file or a Save file. With an exact stem match those new files would be flagged as strangers to their own window, so the ownership rule has to widen.

I could maintain an explicit list of room files per window. That would need editing every time a room is added, and it hides the convention. The naming itself carries the information. A room file's stem starts with the window's stem and continues with an uppercase letter that begins the room's name. So I'll add a small `ownFileOf(fileStem, windowStem)`. It returns true when the stems are equal, or when the file stem extends the window stem and the next character lies between 'A' and 'Z'. Checking the next character matters. A plain prefix test would let a file called frmAbc claim frmA's controls, and that namesake is exactly the kind of stranger the check must still catch. The comparison is made on whole stems including the directory, so a file in another folder with a similar base name does not qualify.

There are edge cases to keep in mind. Window names are often Chinese, and the continuation must be an ASCII capital. So a room has to be named with a Latin capital after the window's name, which matches the examples I'll put in the comment. A room can contain "Layout" at its end and still be chopped by `ownerStem` first; that is fine, since the stem still starts with the window's. A file named frmALayoutX would be treated as a room of frmA, which is acceptable under the convention.

The header comment at the top changes to mention the rooms. The exception list disappears from `NoFileUsesAnotherWindowsControls`, replaced by an empty expectation, now that the other sources no longer reach into the record window.

For the small synthetic test, I'll add two sources beside frmA. The first is a/frmASave.cpp, which uses Grid1 inside a frmA member and must not be reported. The second is a/frmAbc.cpp, which uses `w.Grid1` on a frmA and must be reported. The expected output gains "a/frmAbc.cpp: frmA::Grid1" ahead of the existing Reader and frmB lines, keeping the sorted order.